Writing an attribute on an object that is in no index is the most common write, and it costs more than it should. Adding a new name to the small inline array runs through a long insert routine that also holds the array growth and the move into a hash map, so callers on the hot path cannot have it inlined. I want adding a name that fits in room already there, such as room reserved when an object is made with its attributes, to be as cheap as possible. Ordering, in-place replacement, growth and the switch to a map must behave exactly as today.

Today `insert` handles every case in one body. In map form it does a `try_emplace` and exchanges the value on a hit. In array form it first scans `entries()` for the key and exchanges in place. If the key is new and `size < kInlineEntries`, it grows the array when `size == capacity()`, to `min(kInlineEntries, max(2, 2 * size))`, and constructs the entry at the end. Otherwise it builds a `Map`, reserves `kInitialMapCapacity`, and moves every entry plus the new one into it. Its catch block moves values back if an allocation throws, and then it swaps the tagged word. All of that sits in the function the attribute write calls, so the compiler treats `insert` as too big to inline. The common case is a new name landing in an array that already has room, and it pays for that size.

I will split `insert` by how often each path runs. The map case goes to a small `insert_in_map` with the same `try_emplace`-then-exchange logic. The array case keeps the key scan and then checks one thing: an array exists and `array->size < array->capacity`. If so, it places the entry and bumps the size inline. Anything else goes to a `[[gnu::noinline]]` `add_beyond_capacity`, which holds the grow and map-migration code unchanged, including the rollback on exception and the `HybridHashmap emptied(std::move(*this))` trick that frees the old array. I prefer testing actual capacity over repeating the old `size < kInlineEntries` test on the fast path. Capacity is the thing that decides whether a slot is free, and a reserved array is exactly the case where size is below capacity.

Some edge cases need care. With no array, size is 0, so `add_beyond_capacity` grows to 2, as before. When the slow path is reached with an array, it is full, so calling `grow` there without the old `size == capacity()` check matches the old behaviour. One difference still needs a look: the fast path now trusts capacity alone. So if `reserve` could ever give more than `kInlineEntries` slots, names would stay inline past that limit where the old code moved to a map. I expect `reserve` only reserves when the count fits the array, as its comment says, but I should check that.

Callers change alongside this. `store_in_no_index` only calls `insert` for a name not yet present, so it can drop its `replaced` out-parameter. The lock-free write for objects in no index becomes its own small function, with the locked path moved out of line. `is_indexable`, `StoredValue::from_object` for compact ASCII str, `assign_holding_gil` and `object()` become inline so the whole common write can collapse.

The test should pin down that reserved arrays behave like unreserved ones. After `reserve(3)`, I insert keys 0 through 8, each first with -1, which must return nullopt, and then with its real value, which must return -1. `is_map()` must stay false until key 8 arrives. The final contents, sorted since map iteration order is not fixed, must be the nine pairs. That covers filling reserved room, replacing in place, growing past the reservation, and migrating to the map at the ninth key.